When the operator drags a grid column wider and then inserts, cancels, appends, deletes or refreshes records, the grid seems to rebuild itself: the dragged width snaps back and the current row can jump. Closing and reopening the dataset also loses those widths. Separately, a grid column naming a field that does not exist is quietly accepted. I want the grid to follow these row changes in place, so widths and the current row hold, with dragged widths surviving a close/open too. A misspelled grid column should be an error right when the columns are set up.

Right now the grid's model reset handler calls applyColumnWidths and then updateCount. Any change that reaches the grid as a reset therefore puts the header back to its configured sizes, and whatever the operator dragged is lost. Row insertion updates the count, but nothing listens for row removal. The data link interface only offers dataset-change, record, scroll and editing notifications. Without a way to say "a row appeared at N" or "a row left at N", inserts, deletes, posts and refreshes probably all end up as whole-model resets. Column names passed to setColumns are never checked against the dataset either.

The fix I want is to report these changes as rows. The dataset tells its links rowInserted(row), rowRemoved(row) or layoutChanged, and the model turns them into rowsInserted and rowsRemoved. A reset stays only for a real open or close. I considered keeping the resets and saving and restoring widths around each one. I'm rejecting that because the view would still lose its current row and selection, and it does a full rebuild on every keystroke-level edit. Saving widths is still needed for open and close. So in modelAboutToBeReset I capture the column widths, but only when a field is actually shown. On modelReset I restore them if the column count matches. applyColumnWidths then runs only when the columns themselves change.

One edge case: while rows are being inserted or removed, QTableView may move its current index on its own. The grid must not push that move back into the dataset, because the dataset already stands on the right record. So I hold the syncing flag from the about-to signals until the finished signals. Those connections have to be made before the view gets the model, so that the hold is in place when the view reacts. On the column side, setColumns on an open dataset should throw DatasetError and leave the existing columns alone. On a closed dataset it should declare the field, so that the later open fails and the dataset stays inactive.

The grid test should drag section 1 to 217 and spy on modelReset, rowsInserted and rowsRemoved. It then walks through the main operations. Insert at recNo 1 should give one insertion at row 1, four rows, and the view's current row at 1. Cancel should give one removal at row 1. Append plus post should leave four rows and the count text "Записей: 4". Removing the first row should make it a second removal, leaving three rows with "Дуб" on top. An outside INSERT followed by refresh should give four rows with "Акация" first.

Across all of that there must be zero resets, and the width must still be 217. After close and open it must again be 217. A second test should check that an unknown column throws DatasetError at setup and that the model keeps its 2 columns. On a closed dataset, the error should come from open, and the dataset should stay inactive.